Some tests find built artifacts, such as the sample-seasons tool and the shipped help pages, through the VEXAL_BINARY_DIR environment variable. When that variable is unset, for example when the test binary is run directly instead of through ctest, the sample-seasons command test skips itself and the help-page test fails. These tests should locate the build tree on their own and run no matter how they are launched.

Right now CommandWritesTheSampleFolder reads VEXAL_BINARY_DIR with std::getenv and calls GTEST_SKIP if it is null. So a developer who runs the test executable directly silently loses the coverage of the real make_sample_seasons command. The help-topic test in the shell tests asserts the variable is non-null and fails outright. The test support code already has SourceFile, built on a compile-time VEXAL_SOURCE_TREE. Adding a matching helper, BuildFile, on VEXAL_BUILD_TREE keeps both trees handled the same way and takes the runtime environment out of it. That definition still has to be supplied by the build scripts, which I need to check.

In the sample-seasons test I'll build the tool path once and reuse it for both the good and the bad invocation, in place of concatenating the binary directory twice. The tool path is not quoted in the command string, while the out folders are. That is fine as long as the build tree has no spaces, but it is worth keeping in mind. The help test points SetInstalledHelpFolder at BuildFile("src/app/help"). I'll also fix the SourceFile example comment to name a path that exists. The existing assertions stay as they are: seasons 2022 to 2024 match MakeSeason, and a bad --from leaves no 2030.nfl.